The window tests check the Display text box by calling isReadOnly(), textInteractionFlags() and tabChangesFocus(). Those accessors return constants, so the tests prove nothing about how the box behaves. The tests should send real key presses instead. They should confirm that typing, deleting and pasting leave the text unchanged, that Shift+Right selects text, and that Tab moves focus to StatusList instead of being typed in.

The Display widget is a custom text view. To satisfy these tests it has isReadOnly() returning true, textInteractionFlags() returning mouse and keyboard selection, and tabChangesFocus() returning true. The comment on that last one says Tab always leaves a read-only text box. None of these reads any state, so the assertions in the display test and the focus test pass whatever the key handling does. I am taking the accessors out of the view class and making the tests drive the widget through QTest key events. The other option would be to give the accessors real backing state, but that adds API that nothing else needs, and it still would not exercise key handling.

In the display test I set the text to "ab" and send a typed "x", Backspace, Delete, Return and Ctrl+V. Then I compare the text to "ab", which covers insertion, both kinds of deletion, a newline and paste. Shift+Right must select "a", which pins down keyboard selection from the start of the text. Mouse selection is left to TextViewTest, and I leave a short note saying so. I clear the box afterwards so the scroll bar and palette checks that follow run as before. In the focus test, a Tab press on Display has to move focusWidget() to StatusList, which matches the tab chain checked just before it. Any other callers of the removed accessors still need checking.